Three places keep their own "warn once per failure" bookkeeping: texture bundle loading, sound loading and the resource archive's warnings. Each uses a map from location to the last message told, and each is written slightly differently. I want a single shared way to do this, so that all three behave alike and cannot drift apart.

Today TextureSetHolder::ensureTextureSet keeps a std::map from bundle path to the failure last logged. It uses try_emplace and returns early when the text is unchanged, and it erases the entry on success. SoundPool::loadSound does the same with an unordered_map and an inverted condition. warnAbout uses operator[] and compares against an empty string by default. All three mean "log when this place is new or its message differs; forget it once it loads". I am moving that into a small util::FailureNotes with isNew(place, text), which records the text and reports whether it should be told, and forget(place).

Both headers swap their map member for FailureNotes, and the holder header drops <map>. forgetWarning still calls empty() before forgetting, so the type needs empty() too. One quirk remains: the old warnAbout never warns about an empty text at a new place. isNew should treat any first sighting as new, so that case changes slightly. Tests should cover the first failure being told, a repeat staying silent, a changed message being told, and a failure after forget being told again.